A linear program line such as "max z=3x_1+2x_2, x_1+x_2<=4, x_1<=3;" is accepted as soon as a ";" appears anywhere in the text, even when the problem itself cannot be read. The simplex then runs on whatever was gathered. Also, a prompt is printed after "====== END ======". I want a program to be refused with the usual "no closing ;" hint whenever its problem cannot be read. A finished run should end at its END line with no prompt after it. A complete "min x+y=w;" should still produce its full answer.

Right now answerProgram only searches statement.value for kProgramEnd. If a ";" is present it builds an LpProblem and calls lp_parse_problem, ignoring whatever the parser reports, then runs lp_run, registers the names and writes kPrompt. The text search and the parser can disagree. A ";" is enough to pass the gate, but the parser may still fail, and the run then goes ahead on a half-read problem. The direction is also chosen by comparing statement.name with "max", although the classifier already tells the statement kinds apart.

I will let the parser be the only gate. I build the problem first and set the arithmetic mode. I take the direction from statement.kind == kMaximise, which means including the classifier header. Then I call lp_parse_problem and refuse with kUnfinishedProgram and kPrompt when it fails. The separate ";" test and kProgramEnd go away. This beats tightening the character search, which would only copy the parser's rules into a second place. The objective name is still trimmed before it builds the problem text, so "max z = ..." still names z. After a successful run I stop writing kPrompt: the answer ends with the END banner. Whatever shows the output probably needs a look, in case it relied on that trailing prompt.

The tests must follow. In the transcript tests, kEnd loses its trailing ">> ". The statement-kind table should keep "max 3x+2y=z" as unfinished. It should turn the min row into "min x+y=w;" and pin down its full analysis, ending at "====== END ======" with a newline and no prompt.